The printed order history has no company logo in its heading, unlike the program's other printouts. The heading should show the logo kept in the program folder to the left of the company name and address, and still print cleanly when there is no logo.

Folhas owns the QPainter and, at the start of each page, calls the heading callback with only the impressao::Pagina and the top y. That is enough for text, but an image has to be drawn with the painter itself, so the heading code has no way to place a logo. The simplest fix is to widen the callback type, in the header and in the constructor and member, to take the QPainter& as well. comecarPagina then passes m_painter along. Handing the painter to the heading keeps Folhas free of any logo knowledge, and other reports with no use for it can just ignore the extra parameter.

Every caller of Folhas has to move to the new signature. The order-history Desenho then loads the logo and scales it into the height of the company's lines, shifting the company text to the right of it. A test should print once with a logo and once without, then count the images in each PDF: one and zero.